The seam check after a split only understands a source cut into exactly two parts. Now that a split can produce any number of parts, nothing verifies the joins beyond the first. Every seam should be compared against the source at its own place. The total of all the parts' lengths should be checked once against the source's length. The log should say which seam each finding belongs to. A two-part split should report just as it does today, and each part should be decoded only once so that long files stay cheap to check.

Today `CheckSeam` opens the source and the second part by their stated lengths and the first part with `Length::Counted`. It compares up to a second of samples on either side of a cut placed at the first part's decoded length. It then reports any difference between `FirstLength + SecondLength` and the source's length. `LogSeamCheck` wraps this for one pair and returns an optional report. Every assumption here is that the cut sits at `FirstLength` from the start of the source, and that is only true for the first seam.

I'll pull the comparison out into a local helper that works on already-open `DecodedAudio` objects. It also takes `before`, the number of sample frames of earlier parts, and the index of the first part so messages can number it. Inside the helper the cut becomes `before + FirstLength`. The window start is limited by `FirstLength`, not by the cut, so it never reaches back into an earlier part. The part is read at `from - before`. The window end is still capped by the second part's length and by the source's length.

The new driver opens the source once. It decodes the first part counted, since that part is read to its end anyway, and every later part stated. It walks the parts pairwise, and after each seam the second part becomes the next seam's first, so each file is opened and decoded once. Re-running the old two-file check for every adjacent pair would open every middle part twice and would not know the offsets. I'll keep `CheckSeam` as a thin wrapper over the new function for callers that still split in two.

The length check belongs to the whole split, not to a seam, so I'll do it once. It sums all lengths, lists them joined by " + ", and appends the finding to the last report only. Each report also gets `Before` and `After` filled in, so that `Exact()` in the header can compare the four-way sum against the source. The "Seam between parts %1 and %2:" prefix goes in only when there are more than two parts. The format-mismatch message now names the actual part numbers. When the decoder is unavailable there is a single undecoded report. `LogSeamCheck` logs every report's lines and returns an empty vector instead of `std::nullopt` when nothing was decoded.

Edge cases: a format mismatch at one seam returns early for that seam only, and the walk continues. The code takes `parts.front()` and later `reports.back()`, so it presumes at least two parts. That precondition should be checked at the call sites. Several message strings change, so the translations probably need a look. The header's `SeamReport` fields, `SplitResult` (now holding vectors of cuts, paths, bytes and seams), and the split and CLI callers of `LogSeamCheck` must move to the vector forms.

Tests should pin down:
- A three-part split of a known source reports two exact seams with the right `Before`/`After` values.
- A deliberately altered middle part is flagged at the right seam under the right heading.
- A length shortfall appears once, on the last report, with the full sum.
- A two-part split produces no seam heading and the same findings as before.
- An unavailable decoder yields one skipped line, and `LogSeamCheck` returns an empty result.